The smooth layer cache keeps each packed PNG layer for a whole cycle, but every layer also keeps the spare room its write buffer grew into. The cache's reported size hides this because it counts only the bytes written. Kept layers should hold only their data, and the reported size should show what is really held.

Right now packShown saves _shown as PNG into a QByteArray through a QBuffer. The array grows with slack as the buffer writes to it, and the array goes into _packedLayers as it is. heldBytes adds up packed.size(), so that slack never shows. The test keptLayersArePackedWithoutLoss only asks that the held bytes for a cycle stay under a third of the raw layer bytes. That bound passes even with the wasted capacity, because it only sees size.

I'll have heldBytes count capacity(), which is what memory the layers actually pin. In packShown, after a successful save, I close the buffer and squeeze the array before inserting it, so each kept layer trims down to its contents. Counting capacity alone would only expose the waste, and squeezing alone would leave nothing to check it. Both are needed. The test then tightens its bound to under a fifth of cycle * layerBytes, so leftover growth room would make it fail.